The signal handler that deletes temporary files is named in lower camelCase. The other functions in the file, such as RemoveTempFilesOnSignals, use UpperCamelCase. The handler should follow the same naming convention so the code reads consistently, with no change in behaviour.

The handler is an extern "C" function that unlinks every path in paths whose inUse flag is set. RemoveTempFilesOnSignals installs it with sigaction for each signal whose current disposition is not SIG_IGN. It uses SA_RESETHAND, so the handler runs only once. Its name, removeAndEnd, is the only lower-camel identifier among the file's functions, while RemoveTempFilesOnSignals is UpperCamelCase. I'm renaming it to RemoveAndEnd and updating the one place in the file that assigns it to action.sa_handler. The handler body, signal mask and flags all stay as they are.

Because it has C linkage, the symbol name is visible outside the translation unit. I still need to grep the project for any other reference to removeAndEnd, such as a declaration in a header or a test. No new test is needed for behaviour. The existing build and any signal cleanup test should pass unchanged.